In the campaign-folder test, the check run after the "LoadCampaigns" command is a single-line `if` with its assertion on the same line. That is harder to read and more error-prone than the braced blocks used for the other commands. It should be restructured to match, with no change in what is checked.

In TheOlderPathThroughCampaignFolders, the loop over cases runs each command through fe.Run("CampaignMenu", ...). It then checks extra state for specific commands. For "LoadCampaigns", an unbraced `if` holds an EXPECT_EQ that lbCMCampaigns lists only "CoastalRoutes", all on one long line. The very next check, for "SetCampaign CoastalRoutes", already uses a braced block with its assertions on separate lines. A gtest EXPECT_ macro expands to more than a plain statement, and an unbraced `if` around it invites confusion, dangling-else trouble, and mistakes when someone later adds a second assertion.

I will wrap the LoadCampaigns assertion in braces and put it on its own line, matching the neighbouring block. The comparison, the list box name and the expected vector stay exactly the same, so the behaviour of the test does not change. No other code needs to change for this. The test should still pass and should still catch a wrong campaign list after loading.